The CLI tests keep their own scratch-directory helper, and the simulator scenario test builds and cleans up its temp directory by hand. Meanwhile a shared temp-directory helper already exists in test support. Tests should use one way to get throwaway files, so that cleanup and file writing behave the same everywhere.

Right now CliRun.h declares a ScratchDir class that CliRun.cpp implements. Its constructor makes a directory under the system temp path, named with the pid and an atomic counter. Its destructor removes the directory, ignoring errors. It also has Path and Write. Separately, the persistence test in the scenario file assembles a pid-named directory itself and calls remove_all at the end, which is probably skipped if an assertion returns early. There is already a TempDir in support/TempDir.h, which one CLI test file includes directly. Keeping a second, near-identical class is just duplication.

So I'll delete ScratchDir and have CliRun.h include support/TempDir.h. Every test that pulls in CliRun.h then gets TempDir without extra work, and the now-redundant direct include can go. Each `ScratchDir dir;` in the options, identify and read/raw tests becomes `TempDir dir;`. That relies on TempDir offering the same Path and Write signatures, which I still need to confirm. The persistence test switches to TempDir, so scenarioPath comes from dir.Write and the dataFlashFile check goes through dir.Path. The existing assertion that the data flash file sits next to the scenario file must still pass.